Forms can't be limited to a minimum or maximum size today. Users can drag a sizeable form arbitrarily small or large, and code can set any bounds. Ported forms expect a Constraints property, so min/max width and height must be enforced both on the window and on programmatic resizing.

Today TCustomForm just inherits TWinControl's SetBounds, so whatever width and height arrive are applied. The underlying widget also has no minimum or maximum size set. I'll give the form a TSizeConstraints member exposed through Constraints() and override SetBounds so width and height are clamped through ClampWidth and ClampHeight before TWinControl::SetBounds runs. Clamping only in the window's min/max sizes would not be enough, because programmatic bounds and the Width()/Height() that code reads back should also respect the limits. So I do both.

When a constraint changes, the OnChange hook sets the widget's minimum size, then its maximum size, mapping a zero or negative maximum to QWIDGETSIZE_MAX as "no limit". After that it reapplies the current bounds so the form resizes into range at once. The hook is wired in the constructor after the initial SetBounds(0, 0, 400, 300). Tests should pin three things: clamping on SetBounds, immediate resize when a limit tightens, and a zero maximum meaning unlimited.